There is no portable way to run an external program with a list of arguments, wait for it and get its exit code. Arguments containing spaces, quotes or backslashes must reach the child exactly as given, and a program that cannot start must be reported distinctly.

The helpers here so far cover paths, such as fullPathName, plus a TempFolder for scratch space. Nothing launches a child process. I want runProgram to take the program path and a nullptr-terminated argument array that does not include argv[0]. It returns the child's exit code, or -1 when the program cannot start. I avoid system() and any shell-built command string, because a shell would reinterpret quotes and backslashes. On POSIX the arguments go straight to exec. One catch: with a plain fork, a failed exec in the child would show up as an ordinary exit status. I need to detect start failure explicitly, probably with posix_spawn's error return or a close-on-exec pipe. On Windows, CreateProcess takes a single command line, so each argument has to be quoted by the runtime's rules, with backslashes before quotes doubled.

The test should pin down three things. First, the exit code is passed through, and 7 is easy to recognise. Second, on POSIX, an argument holding a space, a quote and a trailing backslash arrives as one intact argument. sh -c can check $1 and $# itself. Third, a path inside a fresh TempFolder, which cannot exist, yields -1. On Windows, cmd.exe parses its own command line nonstandardly, so there I only check the exit code.